The run-length decoder for RLE4 and RLE8 bitmaps spells out how to pick a colour index from a byte twice, once for encoded runs and once for absolute runs. The absolute-run loop also packs a bounds check and a byte offset into its condition. I want this code easier to read and change, with decoding output left exactly as it is today.

In decodeRunLength, both the encoded-run branch and the absolute-run branch repeat the same expression. When fourBit is set, even positions take the high nibble and odd positions take the low nibble. Otherwise the whole byte is the index. The absolute branch works out the byte offset `at + (fourBit ? i / 2 : i)` twice: once inside the loop condition with file.holds, and again when it reads the byte. It also computes indexBytes before the loop, even though only the final advance of `at` uses it. I am pulling the nibble rule into a single small lambda, indexAt, placed next to fourBit, and adding a comment saying the first index sits in the high nibble. The absolute loop then computes byteAt once, breaks when file.holds says the byte is missing, and passes that byte to indexAt. I am leaving this as a local lambda rather than a free helper because it captures fourBit and nothing else needs it.

The behaviour should not change. A truncated absolute run still stops at the end of the data. Afterwards `at` still moves past the rounded-up index bytes, padded to an even count, and odd RLE4 counts still round up. Tests should check several things: RLE4 runs alternate high then low nibble starting from the high one; an odd-length RLE4 absolute run decodes correctly and skips its padding; an absolute run cut short by the end of the file decodes the pixels that are present without reading past the end.